The fuzz harness's main dispatch switch has four nearly identical cases for the placement setters: CI_SetLspkPosition3fv, CI_SetLspkAngles3fv, CI_SetSeatPosition3fv and CI_SetSeatAngles3fv. Each case builds a hostile three-float point and runs it through CheckSetter under a hand-written name string. The repetition makes the switch hard to read. It also invites copy-paste mistakes, such as a name string that does not match the function it labels. I want the four placement setters driven from one place and the switch made shorter, with the fuzzer behaving exactly as it does now for every input.

Inside LLVMFuzzerTestOneInput the loop draws a selector with ConsumeIntegralInRange<int>(0, 15) and switches on it directly. Cases 5 through 8 each call HostilePoint(in, p) and then CheckSetter with a literal name, the initializer {p}, a count of 3, and a lambda that calls the matching setter. The only differences between the four cases are the name string and the function pointer. That pair is the data I want to pull out.

I plan a small table of name and function-pointer entries, ordered to match the current case numbers, plus one helper that fills a local three-float buffer and calls CheckSetter. The helper needs its own buffer because p in the loop belongs to the loop body, and there is no reason to pass it in. I'll hold the selector in a named const local, choice, so cases 5 to 8 can share a single line that indexes the table with choice - 5. I considered keeping four separate cases that each call the helper with a fixed argument. It would work, but it keeps most of the duplication. A table also puts each name right next to its function, so the two cannot drift apart.

Behaviour has to stay byte-for-byte identical so existing corpora still reach the same paths. The selector range stays at 0 to 15, and the order of input consumption is unchanged: the selector first, then the three floats from HostilePoint. Since cases 5 to 8 are the only ones that reach the index, it always falls between 0 and 3. I have to keep the table order matching the old mapping of 5 to the loudspeaker position, 6 to loudspeaker angles, 7 to seat position and 8 to seat angles. The setters need to convert to int (*)(const float*). I still need to check that their real declarations match that signature, and whether CheckSetter accepts the lambda when it captures a reference to the table entry.

The change is refactor-only, so running the existing corpus before and after should give the same coverage and no new failures. It is also worth checking that the name CheckSetter reports for each selector value matches the setter that actually gets called.